An NC word whose number is out of range, such as "X1e400" or "T99999999999", is silently dropped today, so the user never learns that part of the line was ignored. Such a word should produce one warning per letter that names it as written.

Today NCParseLine fills NCLineWords with the words it could read, plus wordCount, dialectG and exprLetters. exprLetters already lets the dialect pass warn once per letter that a #parameter or [expression] was ignored. A number that overflows, meaning not finite as a double or beyond an int for G, N and T, simply leaves the word unused, and nothing records it. The parser knows the number failed, but that knowledge is lost before warnings are issued.

I'll follow the exprLetters pattern. I'll add a rangeLetters bitmask to NCLineWords, keyed by letter - 'A', and set a bit when a word isn't used but its text looks like a number: optional blanks, an optional sign, then a digit or a point before a digit. That keeps "X" with garbage from being counted. The dialect state needs its own warnedRange mask. I'll also need a helper to recover the word's text for the message, cut after 40 characters. Tests should cover "X1e400" and a long T, a single warning when the same letter repeats, and no warning for a word with no digits.